The sim_ commands describe themselves in scattered places. Usage strings are hand-written in each command file, one of them being sim_arena/sim_autopilot's "usage: ..." text. A separate hard-coded list decides which commands the window's console accepts. The README, sim_help and --help can drift out of step with these. I want each command, starting with the track commands, to declare its own arguments, description and whether it runs on the console in one place.

Today the track commands file keeps two plain C strings, kArenaUsage and kAutopilotUsage, written out as "usage: sim_arena ..." and "usage: sim_autopilot ...". It registers the handlers with table.add(name, fn) and attaches no description. Whether sim_arena and sim_autopilot may be typed on the window's console depends on a 14-entry name list in the console code. That list, the usage strings and the documentation are three copies of the same facts, and nothing keeps them in step.

The shared header now has CommandHelp, made of usage, what and Runs, plus usageOf and a three-argument CommandTable::add. The console asks the table for runs. So here I declare constexpr kArenaHelp and kAutopilotHelp, both marked Runs::alsoOnConsole so they still run on the console as before. I pass them to add and build the usage strings with usageOf, so the error text comes from the same row. kArenaUsage becomes a std::string, so its existing uses in this file need a look in case they expect a const char*. A test should check that usageOf("sim_arena", kArenaHelp) still produces "usage: sim_arena standard | NAME | FILE.obj". It should also check that runsOnWindowConsole stays true for both commands.